The Overview window of a font (or of a collection member) has no direct way to reach its Glyphs window. A user who reviews a font's facts and wants to look at its glyphs must go back and open the Glyphs window separately. The Overview should offer a "Glyphs…" button that opens the Glyphs window for the very same font or member the Overview is showing.

Today `OverviewWindow::buildControls` puts a row of buttons under the content: "Check All Tables", a stretching status label, and the two save buttons. Nothing there leads to the glyphs. The window already reaches other windows without opening them itself: `reportRequested` is a signal carrying a `FontTarget`, and probably whoever owns the Overview handles it. I follow the same pattern with a new `glyphsRequested(const FontTarget &)` signal emitted with `m_target`. That keeps the Overview from knowing how Glyphs windows are built or reused, and a member of a collection stays distinct because the whole target travels, not just the path.

The button is a member `m_glyphs` with an object name, placed right after the check button and before the stretching status label so it sits with the actions on the left. Its label goes into the text table as `Show_glyphs`. A `glyphsButton()` accessor lets tests click it. Whatever receives `reportRequested` still needs a look, and it probably also has to connect `glyphsRequested` and open the Glyphs window. The test clicks the button once and checks that exactly one signal fires, carrying the path of the font that is open.